Users often have a subtitle file whose timing is off from their copy of a film, and the converter can only shift or rescale the times by hand. They want to pass `--sync-to` with a reference, either another subtitle file in any format the converter reads or the speech in a film. The converter should then move the cues onto that timing by itself, and refuse a poor match unless forced. The plain conversion must keep producing exactly the same output as today.

Today `convert_with` does everything in one pass. It decodes the bytes and picks a format, recording its name in the report. It notes replaced bytes and reads into a local `ReadResult`. Then it runs the timeline with the source name cleared, and finally replaces the first output line with the header that names the source. Alignment has to move the cues after they are read and before the timeline writes them, and nothing in that single function lets a caller step in there. Reading a reference file into spans also needs only the first half.

So I am splitting the function at that seam. `read_subtitles` resets the report, decodes and reads into a caller's `ReadResult`, and returns `kConvertOk` or fails with `report.error` set. `finish_with_header` takes the read cues and does the timeline plus the header swap. `convert_with` clears output and calls the two in turn, so its behaviour stays the same. The aligned path can call the halves with `align_spans` and `apply_alignment` between them, and the reference reader needs only the first. I am not copying the reading code into the aligned path, because two copies of the encoding and notes logic would drift.

Some details move with the split. The fail lambda no longer clears output, since reading never touches it and `convert_with` clears it up front. The explicit freeing of the decoded text goes away because the text now dies when `read_subtitles` returns. `finish_with_header` does not reset the report, so it relies on `read_subtitles` having done that. A test should check that `convert_with` output matches byte for byte for both decoders. It should also check that a read failure reports the error with empty output. A trailing `return result;` after the new final return in `convert_with` is unreachable and should be dropped.